When a save, export or bake cannot write its file, the user sees only "Unable to open file." or "Error writing to stream", with no path and no cause. A missing folder, a folder in the way or a full disk all look the same. Errors should name the file and say why, in plain words.

Today writeFileAtomically lives in io. It resolves symlinks, refuses non-regular or unwritable targets, creates an exclusive temporary file beside the target, fsyncs it, renames it into place and syncs the directory. Every open or write failure collapses into kUnableToOpen or base::kWriteError, so the reason is gone before the caller sees it. ByteWriter::flush also throws without keeping errno. readFile turns bad_alloc into a plain read error. The bake tool needs the same atomic write with the same detail, so the write belongs in platform next to files. io should re-export platform::writeFileAtomically with a using-declaration and alias kUnableToOpen to platform::kUnableToOpenFile, so callers and the message prefix stay as they are. Keeping a second copy in io would only drift.

The platform version has to turn the cause into words: a missing parent folder, a target that is a folder, a file too large for the file system. Each is appended as "\nPATH: reason" after the old first line. For that, ByteWriter must record errno in failure_ when fwrite or fflush fails. readFile should report out-of-memory for the path it was reading. The tests should pin the exact multi-line messages for each case. They should also check that a failed write leaves the previous file and no temporary file. On the tool side, the same error has to come out on one line after the path and before any bake output, and the new validators give usage errors for --width, --threads and an empty --output.